Decoded annotation rows on the diagram have uneven heights. A channel that carries one row gets a box as tall as its whole trace band. Channels with several rows split the band into thinner stripes. The result is mixed box sizes and text that does not line up from channel to channel. Every drawn row should have the same height, set by the channel that carries the most rows. Each channel's rows should sit together, centred in its band.

Today `Band` divides each channel's band height by `stripes_[row]`, the number of drawn rows on that channel. A lone UART RX row therefore fills the band from just inside the high level to just inside the low level, while the two SPI rows sharing ch4 each get half of that. That is the cause of the uneven sizes. I want one stripe height for the whole diagram. `Rebuild` already counts rows per channel in `perChannel`, so I can take the maximum there and keep it in a new member, `mostStripes_`, declared in the header next to `stripe_` and `stripes_`. The stripe then becomes `height / mostStripes_`. A channel's stack of `stripes_[row]` stripes is centred by offsetting by half the leftover height. I reuse the existing one-pixel gap, now applied whenever `mostStripes_ > 1`, so rows stay a line apart on every channel and not only on crowded ones. The header comment should say that rows share one height.

Integer division can leave a pixel of remainder, so centring is only exact to within a pixel. A test should check two things. First, a single row on one channel sits in the middle of its band, within one pixel. Second, every drawn row measures the same height in pixels on the painted diagram. A setup with UART on ch1 and SPI plus spiflash stacked on ch4 covers both.